The UI and drawing code releases Windows handles by hand: brushes, pens, screen and paint device contexts, and selected objects. This is easy to get wrong on early returns and in destructors. Each resource should be released automatically and in the right order, so GDI handles do not leak and contexts are left restored.

Right now CPaintManagerUI keeps its brush cache in brushes_ as a map from color to raw HBRUSH. The destructor resets root_ and then loops over the map calling DeleteObject. The same manual pattern repeats across the codebase. There are GetDC/ReleaseDC pairs for the screen, BeginPaint/EndPaint, create-fill-delete brushes, and PenCache restores the original pen and deletes up to 256 pens by hand. I'll use the wrappers from raii_win.h: GdiObject, SelectedObject, WindowDC and PaintDC. Then the map holds GdiObject<HBRUSH>, BrushFor returns get(), and the destructor loop goes away.

Order matters. root_.reset() has to stay explicit in the destructor so the controls die before brushes_ is destroyed. PenCache's original_ is a std::optional<SelectedObject> declared after pens_, so it is destroyed first and restores the old pen before the pens are deleted. While I'm in the header, I'm also declaring ForgetChildNames, PaintWindow and DrawButton to pull that work out of the message handling. A test should check that GDI object counts stay flat across repeated create/destroy and paint cycles.